The sorted row order keeps an entry for every deleted row until the next compaction, so a long-running session carries dead entries and memory it never uses. The sorter's own memory (scratch, merge room, cached orders) is also missing from the memory figures, and the compaction remap sits in the ordinary heap, where its pages are not given back. Deleted rows should be able to leave the order while a direction toggle still only reverses it and no full re-sort is triggered. The sorter's memory should be counted, and the remap's pages should be returned.

Today `Sort` decides whether `order` is still current by checking `m_version == version` and `order.size() == store.rowCount()`. `ResultModel::ApplyFileChanges` asks the same question by comparing `m_order.size()` with the row count. Both rely on the order holding every row, tombstones included. If I take tombstones out of the order, its size no longer equals `rowCount()`. Every later `Sort` would then miss the fast path: a direction toggle would become a full recompute, and the cached ascending order would never be saved.

So I need to record the row count the order was built for, in `m_rows`, and set it where `Sort` computes an order. A small `Current(store, version)` helper can then check version and `m_rows` together, and both fast-path checks in `Sort` use it. The new public `rows()` exposes the same count, so the model's check that rows were added uses `m_sorter.rows()` instead of the order's size. A static `DropDeleted(store, order)` then compacts the tombstones out and shrinks the mapping. It leaves the sequence in its sorted order, so reversal still toggles the direction. `Reinsert` and `Remap` probably need to keep `m_rows` in step too, and I still need to check them. After a compaction especially, it must match the new row count. `Remap` moves to taking a `PodArray` because the model now builds the remap as its own mapping. I also add `memoryBytes()`, summing `mappedBytes()` of the scratch, the merge room and each cached order, plus the folder ranks, so the memory figures include it.

For edge cases: rows appended after the sort make `rows()` smaller than `rowCount()`, and that must still force a rebuild. An order with its tombstones dropped must still be treated as current. Tests should cover three things. After dropping tombstones, a same-column sort with the other direction only reverses and leaves `orderStamp()` unchanged. After rows are appended, the sort recomputes. `memoryBytes()` grows with the cached orders.